Several places each carry their own copy of the same lowercase hex encoder for raw object ids and digests. This covers test helpers and the git oid-to-text conversion. The encoding should live in one shared place, so that every caller produces identical text and there is a single copy to maintain.

This file's `hex(std::string_view raw)` loops over the bytes and emits two lowercase digits per byte from a local digit table. The same encoding appears in another test's `hex(const Sha1Digest&)` and in `oid_text` for `git_oid`. `quor/utils/crypto.hpp` already exposes `to_hex`, so I'll include it and delegate. I won't make a fourth helper or promote one of the copies. Here the input is a `string_view` of chars, so I'll build the span-like argument from `reinterpret_cast<const unsigned char*>(raw.data())` and `raw.size()`. The sibling callers pass a `Sha1Digest` or `id.id` directly.

The output has to stay the same: lowercase digits, high nibble first, exactly twice the input length, and an empty string for empty input. I still need to check that `to_hex` emits lowercase and accepts a pointer-plus-size brace initializer. The existing tests comparing against shell-produced ids should catch any case or order mismatch. A quick check with a known digest, or bytes like 0x00 and 0xff, would pin it down.